The record form test over the example's people shows lookup fields with whatever plain editor the record scroll box picks by default. The form, and the screenshot saved from it, ought to show lookup fields the way a real application using the library's lookup unit would show them, as lookup combos.

Today the RecordFormOnPeople fixture starts the example on the existing alias, builds a TForm and puts a record scroll box over the people table. Nothing arranges for lookup fields to get a special editor, so the scroll box probably falls back to its generic control for them. The scroll box appears to ask DBLookupControlHook for a lookup editor, but I still need to check exactly where and how it is consulted. The hook is a global that applications are expected to set.

In SetUp I set DBLookupControlHook only when it is still unset, so I don't clobber a hook that another part of the program has already installed. The hook returns a TNuvDBLookupCombo owned by the given owner when the field is a TNuvLookField, and nullptr otherwise, so ordinary fields keep their usual editors. That means including the NuvOther, lookup combo and look field headers, and updating the fixture comment. Since the hook is global and outlives the test, later tests will also see it, which I accept. A test should check that a lookup field on the form gets a combo and that other fields do not.